Zarvo can animate its head on screen, in the continuous microphone mode and in playback, but it cannot pass that animation to an avatar program or any other listener. Users want to name a VMC or OSC destination on the command line, and to choose the name set and the send rate, so another program can follow along.

Today the header's Parancssor holds the mode flags, the file, the two device strings and the error line. The parser fills them through the ertek lambda, which accepts "--name VALUE" or "--name=VALUE" and then gives the wording "needs a device (its index or part of its name)". New options are needed for the VMC destination, the OSC destination, the name set and the rate. I will not add four loose strings to Parancssor. I will add one sending::Settings member, kuldes, taken from sending/settings.h, so the code that sends gets everything as a single value. ertek also has to take an optional description of what each option expects, so that "--rate" does not complain that it lacks a device. The empty-value message becomes "not an empty text", which fits every option.

The parser stores the values raw. Checking whether HOST:PORT is valid, whether the name set is known and whether the rate is numeric probably belongs with Settings, and that still needs a look. The usage text and the comment at the top of the header both need the new synopsis. Tests should confirm that both forms of each option fill kuldes. They should confirm that a missing or empty value produces the message for that specific option. They should also confirm that after "--" a FILE named "--vmc" is still read as a file.